The Windows build does not keep a game the way the SDL build does: if the process ends without Quit, the player loses their place. Windows should keep and resume games with the same behaviour, and both platforms should follow one shared flow.

Today the SDL side's keeping.cpp owns the whole flow. It tracks whether this process keeps its game, stores at most STORE_EVERY_MS apart using stored_at, says once on stderr why a kept game is dropped, and starts afresh. This internal header exposes keeping_start, keeping_store and keeping_frame to the rest of the SDL code. None of this is reachable from Win32, and copying it there would leave two flows to drift apart.

I plan to lift the flow into common code. The common part will take a small set of storage hooks: read, replace-whole, remove, start afresh, and the host clock. The SDL file then keeps only its file handling and hands those hooks over. This header stops declaring keeping_store and keeping_frame, which will come from the common header. It declares a platform entry, sdl_keeping_start, whose job is finding the state folder, and keeps keeping_look. The call in sdl_device_start is renamed to match, still skipped under VORLEN_REPLAY.

On Win32, I need a matching start. GXEndDraw should feed frames to keeping_frame and return early while catching up. The window should stay hidden and host input unpumped during playback, and a store should happen on focus loss.

Tests should pin down that SDL behaviour is unchanged, that a Win32 kept game plays back unseen and then shows the window on resume, and that a game that cannot be resumed still starts afresh.